The connect watchdog has two faults. First, when a node's name contains something that looks like a placeholder, such as "%2", the watchdog line "connect watchdog: <name> still connecting after N s" does not print the name as written; the placeholder is taken for formatting. Node names are user-visible text and must appear exactly as given in every line that names a node. Second, a tunnel that goes to reasserting partway through a connect should still count as connecting, so the watchdog should report it at its deadline rather than stay quiet.

The watchdog test expects a "still connecting" line made of the profile name and the elapsed seconds. The 12 s and 20 s deadlines come from whether the last working node is stored. The line is probably built with chained QString::arg calls. In that form, a "%2" inside the name gets replaced by the next argument, the seconds, so the log shows the wrong name. The fix I lean towards is to fill the name and the number in one multi-argument arg call, which substitutes in a single pass and leaves a "%2" inside the name as text. I still need to check the other log lines that name a node, such as the "switched to" lines, for the same chained pattern. To catch this, I give Oslo the name "Oslo %2" in the fixture and expect the literal "Oslo %2" in all three deadline cases. I also pass an explicit server, "oslo.example.net", because sampleProfile might otherwise derive the host from the name.

The second case concerns when the watchdog counts a connect as over. In applyVPNStatus, disarmConnectWatchdog runs only on connected, yet reasserting still seems to silence the watchdog. My guess is that the firing callback checks for a connecting status or phase and treats reasserting as something else. I need to confirm where that happens. Whatever the cause, reasserting means the link is not up yet, so the watchdog should keep waiting for it.

In the test, the old name, AWatchdogStaysQuietOnceItsConnectIsOver, no longer fits. I rename it to say the watchdog fires only while its connect is underway. I add a case that sets the tunnel to reasserting after 5 s and expects exactly one line at 12 s, with the name printed literally. The existing cases, where the tunnel comes up or another node is started, still expect silence.